The IdOnLast test named for hiding deleted records afterwards only checks a flag. It never shows that a deleted last record still sets the next identifier, or that moving through the table afterwards skips deleted records again. It should check both, whatever the deleted setting was before.

Today DeletedRecordsAreHiddenAfterwardsWhateverBefore adds one live record "000001". For both settings of SetDeletedSeen it calls IdOnLast on "ids" with width 6, ignores the result, and checks only that DeletedSeen() is false. With no deleted record in the table, a version of IdOnLast that forgot to restore the hiding would still pass, as long as it reset the flag. So I add a deleted "000002" as the last record. Then the test pins three things. First, IdOnLast returns "000003", so the deleted last record still counts toward the next identifier. Second, DeletedSeen() is false afterwards. Third, the hiding really takes effect: after selecting "ids" with store::SelectedFor and calling GoBottom, Position() is 0 and FieldText("ID_") is "000001", because the deleted record is skipped.

I run the check for both values of `before`, since the point is that the state afterwards does not depend on the state before. I stream `before` into the failure messages of the last two checks so a failure there shows which case broke. Position() is becoming non-const elsewhere, which is fine here because tables_ is not const. The test needs no other change beyond the Add helper's deleted flag, which it probably already takes.